Source formatting has drifted across the project. Some files put pointer and reference marks on the name, some squeeze short function bodies onto one line, and long conditions and ternaries wrap differently from file to file. Reformat the code, starting with this test helper file, to one consistent clang-format style. Behaviour must not change. The aim is to keep diffs readable and stop the formatter from producing noise in later edits.

This file holds the test helpers: RunVakrun, RunInTerminal, Cleared, Visible and UnprivilegedUid. Its layout departs from the style the rest of the project is moving to. Cleared and UnprivilegedUid are one-line function bodies, while elsewhere the bodies go on their own lines. The two guarded write calls, one that feeds options.input into the pipe and one that types typed.keys into the terminal master, break after the && instead of keeping the write on the first line and breaking before the static_cast<ssize_t> comparison. Other files have the same mix. Some have `const std::string &` and `void *` spacing, some have packed array initialisers with misaligned comments, some have badly wrapped ternary chains. So the cause is probably a style configuration that was never applied uniformly. Hand-editing only these spots would drift again, so I run the formatter over the tree and accept its output.

Nothing semantic may move. The write conditions still compare the byte count against the input size and still return or break on a short write. Cleared still yields "\r", 79 spaces and "\r". UnprivilegedUid still gives 65534 under root and -1 otherwise. The check is that the existing tests build and pass unchanged. Running the formatter again should be a no-op, which shows the configuration is stable.